With line wrap on, counting display lines for a large file is slow. Every block that wraps is laid out by Qt just to learn its row count, and a text made of long paragraphs makes that cost the dominant one. Rows in long wrapped blocks should be found without a full layout wherever that can be done exactly. The breaks must match what the layout would produce, because display-line positions and the counts that depend on them must not change.

Today the row index treats a block as cheap only when `OneRow` says it takes a single display line, or none. Every other wrapped block goes through a `QTextLayout`. `advances_` and `grid_` already record whether every printable ASCII character shares one advance, so a monospaced font could predict breaks. A float pixel grid is not enough, though: the layout adds advances in 1/64-pixel units, and kerning or ligatures can make a line narrower or wider than the sum of its characters. I plan to replace `OneRow` with `MeasureGrid`, which sets `gridUnits_` only when a long no-wrap line of grid characters measures exactly `units * size`. `GridRows` will walk line-break opportunities through `QTextBoundaryFinder`, let trailing spaces hang past the edge, count the last character's ink past its advance (cached in `overhangs_`), and give up with false, leaving `starts` untouched, whenever a decision falls too close to the edge or a word is wider than a row. Because the index now stores more than a count, `rowOffsets_` has to keep where each row starts within its block.

The allowed set of characters is deliberately narrow: ASCII, Latin-1 without the no-break space or the soft hyphen, and the dashes and quotes from 0x2010 to 0x2027. The no-break space and the soft hyphen follow their own breaking rules. The test should wrap a novel's joined paragraphs plus lines built to hit the edge cases (hyphens, slashes, runs of spaces at the edge, curly quotes, accented letters, an overlong word). It should run at widths that include a fractional character and check row starts against real layouts. It should also check that most long blocks were never laid out.